When a tab's page has already crashed ("Aw, Snap!") before we attach to it, the attached tab stays marked as crashed. It refuses page commands even after the browser brings the page back on attach, the same way a reload would. Such a tab should come out of the attach as usable as any other tab: not crashed, at its old address, with a loaded document, and able to navigate. This must hold both for a real site page and for an empty tab.

The connection keeps a set of crashed sessions in note_renderer. A session goes into crashed_sessions on Inspector.targetCrashed. It comes out only on Page.frameNavigated for a top-level frame, meaning one with no parentId. When we attach to a tab whose renderer had already died, the browser probably reports the crash and then brings the page back, and it signals this with Inspector.targetReloadedAfterCrash. It probably does not send a top-level frameNavigated that reaches the clearing path, because the restore is not a navigation. So the session stays in the set, and every page command fails as if the tab were still dead. The fix is to treat Inspector.targetReloadedAfterCrash as the end of the crash and erase the session, the same way a top-level navigation does. It must not be a special case in attach: the event comes per session, and note_renderer already sees it there. I keep the frameNavigated rule, because a normal navigation after a crash still has to clear the flag.

The test should crash a tab before any attach, then connect and attach. Then it checks several things: crashed() is false, url() is unchanged, evaluate returns readyState "complete" with the expected profile name, and a later navigate succeeds. The case list covers about:blank with an empty title as well as the profile page. about:blank may come back differently, and the empty title checks that the query falls back cleanly when there is no content.